Hints on sliders (TrackBar) behave differently from hints on buttons and on the magnifier's colour list. A slider hint of several lines is not shown with its line breaks. Its tooltip is also created without first making sure the common control classes are registered. Buttons and the magnifier list both handle these cases. Three near-identical copies of the tooltip code have drifted apart. I want every control's hint to work the same way: the tooltip is created on first use, its text is updated later, and multi-line hints keep their breaks. Fixes should then apply everywhere at once.

Right now `TrackBar::setHint` builds a `TTTOOLINFOW` for `hwnd_` with its parent as owner. It then either sends `TTM_UPDATETIPTEXTW` to an existing `tooltip_`, or creates a `TOOLTIPS_CLASSW` popup owned by the root ancestor and adds the tool. It never calls `initCommonControls` and never sets `TTM_SETMAXTIPWIDTH`, so a hint containing line breaks probably renders on one line. `TCuteButton::updateTooltip` has the same code with both steps included, plus its own private `initCommonControls` in an anonymous namespace, which duplicates the one declared in the common controls header. `TfrmMagnify::setToolTip` is a third copy that uses the form's `hwnd_` as both the tool owner and the popup owner. Unlike the other two, it only checks `!tip` and not `IsWindow(tip)`.

Instead of patching the slider to match, I'll write one free function in `tk`. It takes the tooltip handle by reference, the owner, the tool, the popup owner and the text, and it follows the button's complete behaviour. It fits next to `initCommonControls` in the common controls header. The owner and popup owner stay separate parameters because the button and slider use parent and root, while the magnifier uses its own window for both. `setHint` then calls it only when `hwnd_` exists. The button drops its local `initCommonControls` and includes the header instead. The magnifier drops its member declaration and passes `hwnd_` twice. The magnifier also gains the `IsWindow` check, so a handle to a destroyed tooltip now leads to a new tooltip rather than an update to a dead one. The text is taken as a non-const reference because `lpszText` needs a mutable buffer, so the magnifier passes its local `tip` directly instead of moving it.

A test should show that a slider hint with `\r\n` displays on several lines. Calling `setHint` twice should update the same tooltip window, not create a second one. A slider that is the first tooltip user in the process should still get its tooltip.